Today the picture choices (joker, background and presentation image) show their messages themselves through the global dialog service. The refusal for an unreadable file and the size warnings are raised from inside the operation, and the caller gets only a yes or no. Tests have to read the fake dialog log to see what was said, and a window cannot decide how or when to present it.

What is wanted is for these choices to hand back both whether they succeeded and the messages they would show. The window can then display them, and tests can check them directly. The stored setting and the message texts stay the same.

Right now escolheCuringa, escolheFundo and escolheApresenta return bool, and the shared helper loads calls app::dialogs().inform with "O arquivo de imagem não é compatível com o sistema." under "Imagem inválida" when the picture does not load. After that, the curinga and fundo choices call inform again when the file is over 5000 or 500000 bytes. The decision and the way it is presented are tangled together. The importer and lot validation are moving to an outcome the caller shows, and the picture choices should work the same way so windows handle every operation alike.

I'll have the three functions return app::Outcome and give loads an Outcome& parameter. On a load failure, loads calls told.fail, which should clear ok. The size warnings use out.tell, which adds a message but keeps ok true. This matters because a too-large picture is still accepted: the setting is written and CarregaCuringa still runs for the joker. A failed load returns early, so nothing is stored. I'm choosing a returned outcome over an out-parameter on these public functions because callers, like the test's function-pointer table, are simpler that way. The call sites in the windows probably need to start showing the returned messages, and I still have to find and update them.

In the tests, the function-pointer type in the table changes to app::Outcome (*)(const QString&). Checks move from services.dialogs->messages to told.ok and told.messages. The warning test should pin down that ok stays true when there is a warning and that exactly one message comes back with the same text and caption. When no warning is expected, messages should be empty. The refusal test should expect ok false, a single message with the incompatibility text, and the earlier settings (for example CCuringa still "Curinga5.jpg") left untouched. The services.dialogs->clear() in the refusal loop is no longer needed, since nothing goes through the dialogs there anymore.